When the line moves from one pump to another, the driver keeps the last information text until the new pump's information reply replaces it. A client that asks for the text in the new pump's link cannot tell that it still belongs to the pump before. This gets worse when a switch box is turned past a position and the pump in between answers before the monitor has met its events. The monitor then shows, or reads a firmware version from, the wrong pump's text. Clients need to know which link the text was read in, so they take it only for the pump it belongs to.

Today DriverEngine keeps the information text in the image and replaces it only in handleinformation, when a pump answers. beginlink drops queued writes, notes why, and emits linkbegun with rule.link(). newline clears the rule. Nothing records which link produced the text. So after two quick moves, the monitor asks in C's link and gets B's text, which B read in its own link. Clearing the text at each link step would be the blunt fix, but it would take away a text clients still show. It would also discard the port search's text, which the search read in its own link.

My plan is to keep the text and name it with a link. handleinformation probably sets the name to rule.link() when a reply comes. beginlink takes a flag for a tested line, so that the port search's text is named with the link the search begins. Ordinary link steps leave the old name standing until the new reply arrives. newline resets the name to 0, because a new line holds no text that is its own. The name goes out through informationlink(), and over D-Bus through a read that returns the text together with its link. The monitor should then use the text only when the link matches its own, but that part still needs a look.

The test should check three things. After the search, the named link equals the rule's link. At each linkbegun step, the text is still the previous pump's and is named with the previous link, and the step's link differs from it. Once the step settles, the new pump's own text is held under the current link. I also want a bus test: a client's read after creation returns a nonzero link that equals the client's link.